The dialogs that combo edits open are missing several things. An edit's help topic never reaches its dialog, so F1 does nothing there. Picture open and save dialogs show no preview. The folder dialog never offers a new-folder button, even when the edit is configured to allow one or uses the browse-for-folder style. In a bold font the one-pixel caret is hard to see. The favourites properties dialog also breaks when a stored target is not a valid file name; it should still open and show that name so the user can correct it.

Today `QtComboEditDialogs::ChooseFiles` builds a `QFileDialog`, sets the filters and the selected file, and runs it, and nothing else. `ChooseFolder` receives only a caption and a start folder and passes them straight to `gs::ChooseFolder`. So the desktop dialogs cannot learn anything more about the edit that opened them: not its help context, not the folder-dialog kind, not the select-folder options. `TDirectoryEdit::RunDialog` calls `FolderDialogStart` and hands over `DialogText` and the result.

For folders I want a request struct, the counterpart of `TFileDialogRequest`. It carries the kind, caption, start, options and help context. Adding more loose parameters would break every implementation again the next time something is added. The interface signature changes, so every `IComboEditDialogs` implementation must follow. That includes the favourites dialogs' adapter, which can keep calling its own `BrowseForFolder` with `r.Text` and `r.Start`, and the scripted test double. Qt's folder dialog only ever returns a folder that exists. The only real effect of the options is therefore whether the user may create one, which comes down to `QFileDialog::ReadOnly`. I turn that option off for the browse-for-folder kind or when `sdAllowCreate` is set. `sdPerformCreate` and `sdPrompt` have nothing left to do. Setting the option needs a hook into the dialog that `gs::ChooseFolder` builds. I pass a configuring callback to it and still need to check that it accepts one, or add it there.

For F1, the combo edit code should not know the application's help system. A single settable callback, empty by default, keeps it decoupled. Each edit gets a `HelpContext`, and `RunDialog` copies it into the request. When the context is non-zero, the desktop dialog attaches a `QShortcut` on F1 that calls the callback with that context. When the context is zero, or no callback has been set, nothing happens. For both picture kinds, open and save, I add the preview that the file-dialog helpers provide.

For the caret, `QLineEdit` asks its style for `PM_TextCursorWidth` each time it paints. It may pass no widget and identify itself only through `option->styleObject`. A `QProxyStyle` set on the edit and parented to it can recover the widget that way. It returns 2 when the widget's font is bold and defers to the base style otherwise. Because the metric is read at paint time, switching the font back to non-bold restores the thin caret without extra bookkeeping.

`SetFileName` raises `EComboEditError` for a name that cannot be a file name. A stored favourite with such a target must not stop its properties dialog from opening. A tolerant variant tries `SetFileName` and, on that error, shows the raw text and clears the file list. The favourites dialog then uses it instead of plain `setText`, which also gives valid names the usual quoting.

Tests should check that a scripted file dialog receives the edit's help context. A scripted folder request should carry the context, the `dkWin32` kind and `sdAllowCreate`. The caret rectangle should widen by exactly one pixel when the font turns bold and shrink back when it does not. The rectangle has to be read after a paint, since the width is taken then. For the real desktop dialogs, a case table should cover picture previews, read-only depending on kind and options, and F1 reaching the installed help callback with the right context. The existing test of the desktop folder dialog moves to the request form.